When a start of an app with an embedded runtime is killed partway through extraction, its private half-written copy stays in the runtimes cache for good. A copy moved aside from a damaged folder by a killed start stays there too. Each interrupted start leaves more clutter and wastes disk. A later start should clear away the abandoned copies of dead processes, so that only the complete runtime folder remains.

Today `extract` builds the copy under a per-process sibling name made by `siblingName(folder, "part")`. Before it starts, it removes only its own part folder. A damaged folder in the way is moved aside under an "old" sibling name. If a process dies mid-way, nothing deletes its `<hash>.part-<pid>` or `<hash>.old-<pid>` directory unless a later process happens to get the same pid. I want `extract` to sweep the runtimes root for entries that begin with the payload's hash and carry a dash followed by a digit. From each one it reads the pid and removes the entry when that pid is not ours and the process is no longer running.

That needs a new platform call, `processAlive`, which returns false only when no process with that id runs any more. Erring toward "alive" is the right bias, because deleting a live process's part folder would break its extraction. Matching on the hash prefix keeps the sweep limited to this runtime's leftovers. It also leaves the complete folder itself alone, since that name has no dash. Requiring a digit after the dash skips names that merely contain one. Pid reuse could keep a leftover around longer, which is harmless. The existing test that kills a start during extraction should also assert that, after the next run, the cache lists exactly the complete hash folder.